Every caller that guards a step writes its own catch blocks to get a caught failure into the error log. Typed runtime errors, plain standard exceptions and failures of no known type should all be logged one uniform way, with the on-screen notice when asked.

Today StartUp::guarded catches RuntimeError and passes it to the LogError overload that keeps its number and source. It catches other std::exception values separately and logs their what() text, decoded with fromLocal8Bit, under number 0 and source "Tradewright". Anything else escapes it. The same branching will be needed wherever steps are skipped on failure, so I want it in one place in the error log. The new function takes a pointer to a std::exception. A RuntimeError, found by dynamic_cast, goes to the existing overload. Any other exception logs its what() text, now read as UTF-8, under number 5 and source "Tradewright". A null pointer logs "unknown failure", probably for failures caught without a type.

Start-up then only needs a small function that forwards to this one with its tag and show set, for SkipFailedSteps to call. The two empty catch blocks in LogError also get comments explaining why they swallow errors.

Tests should pin down three cases. A RuntimeError keeps its own number and source. A plain exception lands with its text, number 5 and source "Tradewright". A null pointer writes "unknown failure".